When the game window first appears, SDL reports a focus-gained event, and a restore can follow a focus the window already has. Each of these is passed to the game as an activation. That needlessly rebuilds the display device and every picture. Only real changes between active and inactive should reach the game.

Today NextMessage maps every SDL_WINDOWEVENT_FOCUS_GAINED or RESTORED to WindowMessage::Activated, and every FOCUS_LOST or MINIMIZED to Deactivated. It does this no matter what the game was last told. The window starts out active, so the first focus SDL reports on showing counts as a spurious activation. So does a restore after a focus gain. Each one makes the display device and all textures anew. That is costly, and probably now also fights with pictures whose decoding is deferred. Filtering in the game would need state there too, so I would rather keep it in SdlWindow itself.

I add a bool active_ member that starts true. An event that would repeat the current state returns WindowMessage::Other. Otherwise it flips the flag and reports the change. Lost-then-minimized gives one Deactivated, and restored-then-focus gives one Activated. A test should pin down four things: no Activated on first show, one message per real transition, a redundant restore or repeated focus gain giving Other, and a minimize after a focus loss giving Other.